When a wrench session goes wrong, nobody can see what actually went over the serial line. The console echoes some text, but there is no lasting record of every byte sent and received, when the port was opened, closed or lost, where each request frame began, or how each exchange ended. I want to be able to ask the program, at start-up, to keep such a log in a file for the whole session. If the log cannot be written, the session must carry on. The user should be told once, without an exchange being interrupted.

Today the link hands the raw `SerialPort` straight to `CommandProtocol`, so every byte the protocol writes goes to the port and nowhere else. `SendOneByte` also writes directly through `m_port`. Received chunks arrive in `onReceive`, which skips empty ones and passes the rest to `m_engine`. `open` closes an already open port by calling `m_port.close()` itself, then returns whatever `m_port.open` says. `onPortError` only forwards the message to the port-lost handler. None of these places records anything, so the information a log needs is spread over five paths with no shared point.

For the sending side I won't add logging calls inside `CommandProtocol`. Instead I'll put a `LoggedPort` wrapper around the real port, hold it as `m_loggedPort`, and give it to the protocol in place of the port. Every byte the protocol writes then passes through one place, and the protocol needs no change. `SendOneByte` must go through the wrapper too. In the header the member sits before `m_engine` and `m_protocol`, so it is already constructed when the protocol takes a reference to it.

The receiving side is simpler, because `onReceive` is the single entry point. I log there, after the empty check and before the engine sees the bytes. Both exchange methods mark the start of the frame before calling the protocol, and report `OutResult` once it returns. A raw `SendOneByte` is not a frame, so it gets no marker. Calls refused while busy send nothing and log nothing.

For the port's lifecycle, `open` now calls `close()` instead of closing the port directly. That way a reopen logs that the previous port closed before the new one is tried. The opening is logged only when the open succeeds, so a refused port name leaves just the earlier close in the log. `onPortError` logs a close carrying the reason. The port is already closed by then, so a later `close()` probably finds it not open and writes no second entry. That depends on what `isOpen` reports after a loss, which still needs a look.

The hard case is a log that fails. The failure handler can fire from inside a write in the middle of an exchange. Showing a modal box there would stall the exchange it interrupts. So the handler only stores the reason in `m_logFailure`, and shows it at once only if `busy()` is false. Otherwise `Hold`'s destructor shows it when the hold count drops to zero, right after it notifies that the link is no longer busy. `showLogFailure` clears the stored reason, so each stored failure appears once. Whether the log reports a failure only once overall is up to `ExchangeLog`, and I expect it does. The log pointer may be null, and every call checks for that, so a session without a log behaves as before. The log must outlive the link, which the header comment states. Besides this file, the header needs the new members and `setExchangeLog`, and the application has to create the log from its log option and attach it.

Tests should use a fake port and a fake log to pin down several things:
- bytes written by the protocol and by `SendOneByte` reach the log;
- received chunks are logged, but empty ones are not;
- every exchange logs a frame start and an end with its result;
- an open is logged only on success, and a reopen logs a close before the open;
- a lost port logs a close with its message;
- a failure raised during an exchange shows its box exactly once, only after the exchange ends;
- a failure raised while idle shows its box immediately.